When a renewal of a certificate whose fullchain.pem and privkey.pem are the user's own symlinks into a private folder was killed under the previous release, this release's next start settles the leftover state, but the recovered files behind the links can come out with the wrong modes: fullchain.pem can end up readable by its owner only, like the key. After recovery the certificate should be wholly old or wholly new behind the links, each file should keep the access its name calls for, no temporary files should remain, and the next renewal should succeed.

Recovery of what the earlier release left behind linked set files runs through finish_earlier_release_link. For each file it reads the fresh bytes, writes them synced under temporary_name(*place), and passes platform::FileAccess::owner_only to write_file_synced whatever the file is. That is right for privkey.pem and cert.pfx, but it also applies to fullchain.pem. For a link, the place written is the user's target, so the file behind the link loses the mode it should have. A normal renewal chooses access by name through access_of, which gives owner_only for k_privkey_file and k_pfx_file and default_access for the rest. The recovery path skips that rule.

The fix is to use the same rule in both places. access_of is currently a local function in the staged-folder code next to expiry_of_leaf. I will move it into the shared helpers beside is_set_file and declare it in that header, with a comment saying the key and cert.pfx are their owner's alone. Then finish_earlier_release_link passes access_of(file.name). I could copy the mode of whatever the link target already holds, but the target may be a half-written temporary or may already be missing. The rule by name is what a fresh renewal applies, so a recovered file then matches what an uninterrupted run would have produced. I still need to check whether any other recovery writer hardcodes owner_only.

The test has to reproduce the earlier release's layout faithfully, not through a kill, because this driver no longer produces that layout. I start from a prepared certificate and move fullchain.pem and privkey.pem into an srv folder set to owner_all. In their place go relative symlinks through "../../../srv". I set the row's expiry 1000 days ahead, because otherwise a renewal finishing in the same second as issue would leave the row unable to tell the old set from the new one. On a scratch copy I run a real renew_now to get genuinely fresh bytes for all four files and the new expires_at.

For each case I build the earlier release's state by hand. For every file in the set's order I create a hard second name "<name>.old.tmp" with linkat and no follow flag, so for a link the kept name is the link itself. I write "<name>.tmp" with the new bytes, rename the first N over their names, and write cert-update.journal.tmp with expires_at, created_dir false, and entries marked replaced and had_old. The cases are journaled (none swapped), half_swapped (one), swapped (all four) and committed (all four, plus the row's new expiry). The uncommitted ones leave the row status set to renewing.

After a start that only calls list_certificates, the test expects no faults from check, both names still symlinks, the modes under srv equal to those of the original files, and no leftover .tmp entries in srv. fullchain.pem behind the link must hold the new bytes only when the row was written, and the old bytes otherwise. That pins down the all-or-nothing decision from the row. The mode comparison is what catches the owner_only bug on fullchain.pem.

Finally a second renewal must report ok, leave the same state whole, and change fullchain.pem behind the link. That shows recovery leaves nothing behind that blocks or confuses later work. The half_swapped case matters most: one link has already been replaced by a plain file, and the other still points into srv.